Two startup problems. When a second copy of the game runs in another session, or when the single-instance lock cannot be made, files left by killed runs stay in the temporary folder forever. The cleanup should remove exactly what no running copy holds. Also, when no window can be opened (for example with no display), startup quits in silence. The player should be told why.

Today InitInstance calls IO::RemoveStaleWorkingCopies only when instance_.Held() is true. The reasoning is that with the lock held no other copy runs, so every "QVe" file of this user must be stale. That reasoning breaks once copies with other runtime folders, meaning other sessions, can run beside this one. It also means nothing is cleaned when the lock could not be made. I want the cleanup itself to tell held files from abandoned ones, so I call it unconditionally and let it leave alone what a live copy holds: its working copy, registry file and journal. That work belongs in the Scrambler code and still needs a look there. A test should fork a child that holds these files and check that the cleanup returns 0 and touches nothing. After the child is killed with SIGKILL, it should remove exactly the three files and leave pf.dat.

When LoadFrame fails, the app currently just returns false. I'd ask Platform::MainWindow for the creation error text. If it is non-empty, I report it through Platform::ReportFatal with a title and message that I append the reason to. If no reason is known, nothing is shown. This needs the MessageBox header and <string>.